Transition durations read from a saved video album file are taken as stored, so a damaged or hand-edited project can carry an absurd trans_duration into the clip. Loaded durations should be kept within a sane range, the same way the album's total duration is, so that later timing math does not go wrong.

ReadVideoItemData copies the trans_duration attribute straight into clip.dwTransDuration, and nothing between the XML and the clip record checks it. Any value the file holds, however large, goes into later timeline work. Elsewhere, GetAlbumDuration is getting the same treatment: it sums in 64 bits and passes the total through BoundDurationMs from korrin/durations.h. That header is the one place that defines what a bounded millisecond duration is, so the reader should use it too and not invent its own ad hoc limit.

The fix is to include korrin/durations.h in this file and run dwTransDuration through BoundDurationMs right after reading it. I still need to check what BoundDurationMs does when the input is already 32-bit, and what it returns for zero. A test should load a clip whose trans_duration is huge and confirm the stored value comes out bounded. It should also confirm that an ordinary value is left unchanged.